The trace writer to standard output can only be bounded by how much it holds for a slow reader. A burst of traffic can make it write as fast as it is fed, flooding whatever collects the logs. Operators want an optional configured limit on how many bytes a second the trace writes. Lines past that limit should be dropped and counted the same way lines for a slow reader are, and a limit of zero should mean no bound.

Today `Configure` takes a capacity and the redaction flag. The writer drops a line only when its buffer cannot take it: `Keep` gives a line up when a new line starts and `NoteDrops` says no, and then it calls `DropLine`. Nothing bounds throughput over time. I want a per-second byte budget that lives on the writer. Once a second's budget is spent, the writer drops lines through that same `DropLine` path. That way the dropped-bytes accounting and the rule that keeps a partly written line's newline work unchanged, and I don't need a separate throttle with its own bookkeeping.

I'll add a `rate` argument to `Configure`, defaulting to 0 so existing callers are unaffected, and a `SetRate` on the writer. A `Spend(size)` helper will count bytes against the current steady-clock second and reset the count when the second changes. This is a fixed window, not a token bucket: a burst can straddle a second boundary, but it is simple and needs no timer. Steady clock avoids jumps when the wall clock is set. Spend only commits bytes that fit, so a refused piece costs nothing. A piece larger than the whole rate is always refused. Rate 0 returns true at once. The server passes `m_Config.trace.rate`, and the config reader probably needs that field added. A test should pin down that zero never drops, that output stops at the limit within one second and resumes in the next, and that dropped bytes are counted.